The compare window reads the current patient id by asking the attached viewer. When no viewer is attached, it gets an empty id, so both studies are shown with no patient. The compare window should read the patient of the current reading from the shared reading state in its context, whether or not a viewer is attached.

Today BT1Click takes the patient from m_viewer->currentPatientId() and falls back to an empty QString when m_viewer is null. That empty id then goes into both showStudy calls. The id really lives in the viewer form's CurrentPatientId field. StudyViewer only passes it through, and the CD export reads it the same way; the download form keeps its own CDPath member as its copy of the path. A separate ReadingState object is being added to Context. MediaStack resets it, and the benchmark context builds one. So I'll read m_ctx.reading.CurrentPatientId directly and include data/ReadingState.h.

This lets currentPatientId() leave the StudyViewer interface and ViewerForMedia. CdExportRun and TDownloadForm move to m_ctx.reading in the same way. One thing still needs a look: whatever sets CurrentPatientId must now write into the shared state and not into the form's own field, or compare will read a stale id. A test should fill reading.CurrentPatientId without attaching any viewer, then check that BT1Click shows both studies with that patient.